On the product page's evaluations list, a freshly created evaluation row has no width until its table sizes it. Its reviewer name and photo thumbnails can therefore come out wrongly sized. A new row should start at the phone's default width so its contents lay out properly.

Today the KHEvalueListTableViewCell constructor calls layout() straight away on a cell whose frame has never been set. Any measurement that layout() takes from the cell or its contentView probably sees a zero width, so the name label and the square photo views get sized from nothing. I'll give the cell and its contentView the standard 320 × 44 frame before layout() runs. That is what the phone uses before the table resizes a row. I prefer this to deferring layout until the table sets a frame, because nothing else about the cell has to change.

The test in EvaluationsPageAndRollBack should pin concrete geometry on the first row. The userName width should be 170. viewImage should hold two photo subviews, and the second should sit at (72, 5) with side (320 − 60) / 5 = 52. That ties both the name width and the photo side to the 320 starting width.